The number-mismatch check gives false alarms on normal Chinese translations. It accepts only Chinese numerals from 1 to 10, so "十一个苹果" for "11 apples" and "得分八十五" for "Score 85" are flagged. It also flags financial digit forms, 双 for 2, 半 for 0.5 and 零 for 0, leading zeros such as 007 written as 7, dates written 2025.7.21, and digits inside words like E2E, MP3 or x64. The check should compare numbers the way a Chinese reader reads them. Genuinely missing numbers must still be reported.

Right now `collect` gathers the digit runs of a text. For the translation it also fills a bitmask of Chinese numerals, bit n for value n, and that mask only reaches 十. So any source number above 10 has to appear as digits. Unit compounds like 一万两千 and 一百零五 can never match, and neither can 叁柒伍. Leading zeros are compared literally. A word such as H.264 yields 264, which a translation that drops the word then "lacks". A bitmask cannot hold arbitrary values, so I am replacing it with a `bool translation` flag. Under that flag the translation's Chinese numerals are decoded into ordinary number strings in the same vector. Comparison then stays a plain string match. Decoding needs two modes. With units, I accumulate sections and multiply at 万/亿. Adjacent digits with no unit are read as a digit sequence. 双, 半 and 零 map to 2, 0.5 and 0. `dropLeadingZeros` must leave "0.5" alone. A run with two or more dots also adds its parts as separate numbers.

The GBK helper header needs `chineseDigit`, `chineseUnit`, and the codes for 零, the units, the financial forms, 双 and 半. The header comment also changes. The tests pin down both sides. The cases that now pass are 十一, 八十五, 一万两千, 一百零五, 叁柒伍 and 叁佰柒拾伍, the dotted date, 007→7, and digits inside words. Real gaps must still be reported: 十个 for 11, 叁柒 for 375, 半秒 for 3 seconds, 2025.7.20 lacking 21, and "x64 build 3" lacking 3. The old case that flagged 十一个 has to be replaced.